The render command reaches into the processor's public fields to set the MIDI channel and to reset the transient settings before loading a sample. It should load a transient with the sample's own root key, rate and loop, the same way the editor's LOAD button does. Command-line renders should then sound like the plugin.

Today runRender assigns processor.midiChannel directly. Before calling loadTransient it clears transientRate, transientRoot, loopStart, loopEnd and loopOn itself, copying what the editor's LOAD button does. The processor is now moving its sound state behind a read-only currentSound() and a set of operations. Those loose fields go away, and loading a transient becomes one call that takes the sample's own root key, rate and loop. Because of that, the render code can no longer set the fields itself. Keeping the reset sequence here would also let the CLI drift from the editor's behaviour.

So the render code calls setMidiChannel(options.channel), which clamps the value to 0..16. That means an out-of-range channel option is limited to that range instead of being stored as given. It calls loadTransientFile for the sample, and the error path stays as it is. A test should check that a render with a transient matches the sample's own settings, and that a bad path still prints the "quenmora render:" error.